When the rank command prints its table and names the winner, the output never says what the score column means: lower or higher, and in what unit, along with what the penalty column is. It also never gives the winning layout's own score. Readers should be able to interpret the ranking without guessing.

Right now RunRank prints the lines of RankTable, then the winner's file name and its layout through PrintLayoutText, and then stops. The table's numbers carry no legend, so a user can't tell that the score is weighted milliseconds with lower being better, or that the penalty is the finger penalty's share of that score. The winner's block shows keys but no number. A shared header now holds SCORE_UNIT and ScoreLine, and PrintBest in the batch run uses ScoreLine after the layout, so I'll use the same wording here rather than write new text.

I'll print a legend right after the table, built from SCORE_UNIT, so it matches the column text wherever that is set. The legend comes before the "none of the files holds a layout" check, so it prints even on that failure path, where it adds little but does no harm. After PrintLayoutText for the winner I print ScoreLine(winner.best), which gives the same score line as a batch run's best layout. A test should pin down the legend line and the winner's score line in the rank output.